When the CPU sits in WAI and an interrupt arrives, the loops that poll for interrupts before each instruction mistime it. Entering the interrupt out of WAI should cost no cycles, but in those loops the step that enters it still carries the previous step's cycle count, so the peripherals get ticked twice for the same cycles. Timers, the SCI and the converter then drift from real hardware. Interrupt entry out of WAI should add no time in every run loop, and the single-step commands should keep their current timing.

The poll runs in two places. `stepPollFirst` calls `interruptPoll` and runs an instruction only if no interrupt was taken. Trace into, step over and step out poll after the step's instruction. `interruptPoll` hands off to `takeXirq` or `pollMaskable`, and both call `interruptEntry`. Because WAI has already stacked the registers, entry out of WAI adds no cycles. When the poll comes first, though, that entry is a step of its own. `machine.stepCycles` still holds whatever the previous step left there, so the tick afterwards charges those cycles a second time. When the poll comes after the instruction, the step's cycles belong to the idle WAI that just ran, and they are correct as they are.

I could zero `stepCycles` inside `interruptEntry` whenever `waitState` is set, but that would wipe the WAI cycles in the post-instruction case. The poll has to know where it sits. I'll pass that position through `interruptPoll`, `takeXirq` and `pollMaskable`, default it to after-instruction so the stepping callers don't change, and make `stepPollFirst` say before-instruction. A small helper will record `waitState` before the entry, since the entry probably clears it, and zero the cycles only for a WAI entry made before the instruction. Both XIRQ and the maskable path go through this helper. The STOP wake-up path and the path that returns false stay as they are.

Zero-cycle steps are exactly the case that exposes lazy peripheral settling. The countdown test should keep mixing in zero-cycle steps, bring the SCI receiver in, and check that `dueMaskableInterrupt` and `anyMaskableRequestLatched` match between the lazy rig and the every-step rig before anything settles.